The settings load and save routines report their outcome as 1 or 0, and their error text mixes hard failures with harmless warnings. The step that fills in computed fields has a name, PutRight, that says nothing about what it does. Callers should get a plain success or failure answer, the documentation should make clear that a successful load may still leave a warning, and the derive step should carry a name that describes its job.

Today LoadSettingsFile keeps an int result, sets it to 0 for each missing or bad field (port, password, agent path), and appends a message for each one. Before those checks, PutRight may already have written a warning into err about filter marks that name more entries than the filter list holds. So a load that returns 1 can still have a non-empty err. SaveSettingsFile, LoadOptions, SaveOptions and ModifyAndSave pass the same 1/0 convention up the stack, and LoadLocked tests the result with == 0. I am switching all of these to bool. Only two outcomes exist, so an enum adds nothing. I am renaming PutRight to DeriveComputedFields and its parameter to warning, because the name tells nothing and the parameter name should say that what it gets is a warning, not a failure.

TryLoadOptions is the one exception. It has a third result, -1, when the lock is busy, so it stays int and maps LoadLocked's bool to 1 or 0. Every caller that compares these functions to 1 or 0, or uses the result as a number, probably needs a look. A test should confirm that a file missing its port returns false with a message, that mismatched filter marks give true plus a warning, and that TryLoadOptions still returns -1, 1 and 0.